Parsing an echo reply can hit signed integer overflow. The send time inside the reply is taken from the wire as sent, so a reply can carry any timeval at all. When that time is far from now, subtracting the times and turning the difference into milliseconds overflows, which is undefined behaviour. Unpacking such a reply should never do that. A far-off echoed time should simply give a far-off round-trip time, and ordinary replies should give the same RTT they give today.

Right now unpackIcmp copies a timeval out of the payload and calls tvSub(now, sent). It then computes rtt in std::int64_t as tv_sec * 1000 plus tv_usec / 1000. tvSub itself does plain signed subtraction on tv_sec and tv_usec, then borrows one second when tv_usec comes out negative. Because sent is attacker-shaped bytes, every one of these steps can overflow: the two subtractions, the borrow, and the multiply by 1000.

I'm making tvSub use wrapping arithmetic. I cast each field to its unsigned type, subtract, and cast back, using a generic lambda so the types of tv_sec and tv_usec are respected whatever the platform makes them. The borrow only applies when tv_usec lies between -1000000 and 0, exclusive at both ends, so a garbage tv_usec doesn't get normalised in a way that is meaningless. The decrement of tv_sec goes through the same wrapping subtraction. In unpackIcmp I convert to double before multiplying, and tv_usec / 1000 stays an integer division, so it can't overflow. Clamping or rejecting odd timestamps would also work, but that changes which packets get accepted. Doing the arithmetic in wider or wrapping form keeps acceptance the same. For real replies the values are small, so the double result is exact and matches the old integer result.

The test should build a datagram whose echoed tv_sec is a large negative value, with now at {101, 0}. It should check that unpackIcmp still accepts the datagram and gives an rtt above 1e19. That proves a huge value comes through instead of a wrapped or undefined one, and running it under UBSan would catch any overflow that remains.